Loading a large G-code file is slower than it needs to be. The whole file is read into memory first, then walked once just to learn where it ends, how many lines it has and whether it holds any CR, and only after that are its lines read. Nothing useful happens to the lines while the file is still arriving. Lines should be read as the bytes arrive, overlapping the file read, with exactly the same result as today. A byte 26 must still end the input only as a DOS end mark. Tests should pin both down.

Today `readLines` calls `surveyInput` on the finished buffer. It returns `end` (the size, or where a DOS end mark starts), `lines` (the count of '\n' before `end`) and `cr`, with an AVX-512 path that the `wide` flag can switch off. The function then cuts the buffer at `end`, appends a '\n' if the last line lacks one, strips CRs when `cr` is set, and only then runs `forEachLine` over the whole text. Every step needs the complete buffer, so the file read and the line scan run strictly one after the other, with an extra pass over all the bytes between them.

I want one thread to read the file while another reads its lines. For that, the line scan has to be resumable. I'll turn `forEachLine` into `scanLines`, which takes a `LineScanState` holding the next block `base`, the current `lineStart` and the marks gathered so far. Unless the call is marked `last`, it looks only at whole 64-byte blocks that have at least one byte after them, and it stops partway through a line. With `last`, it handles the tail the way `forEachLine` did. The "at least one byte after" rule falls out of the existing count, `(size - base - 1) / 64`, so a block that ends exactly at the arrived size waits for the next call. The reader side publishes how much is ready and whether the input is complete, and the bytes before that point are final.

The survey no longer earns its pass. The line count and the CR flag only served the old all-at-once flow, and they cannot be known before the file is in anyway. The end has to be decided at the end, because a byte 26 followed by any later byte other than 26, CR or LF is ordinary text. So I keep only that part, as a public `inputEnd(text, size)`: the former `dosEndMark` moved out of its anonymous namespace. It still returns early through `memchr` when there is no byte 26. The AVX-512 survey routine goes, and so does the `wide` parameter.

The edge cases are mostly in the piece boundaries. A piece can end inside a block, exactly on a block edge, or one byte past it, and it can split a line that continues across several calls. The carried `lineStart` and `marks` have to join those parts seamlessly. A piece of 1 byte stresses many calls that do nothing.

For the end mark, the existing cases still apply: an empty input, a byte 26 that is followed by real text, a mark at the very start, one late in a long file, and one at the first byte of the second block. Each of the last two also gets a variant with a trailing 'x', which makes the 26 part of the text.

In the tests, the survey test becomes `TheInputEndsOnlyAtADosEndMark`, checking only the end offsets. The cases that were only about line counting and CR detection, such as the many-newlines counter case and the early-CR one, no longer apply. A new test feeds a random 20000-byte text in pieces of 1, 13, 63, 64, 65, 127, 4096 and 5000 bytes, then makes a final `last` call on the whole text. It asserts the same line starts and the same length, semicolon, x, y, z and g0 marks as the byte-by-byte reference. Other callers of `surveyInput` or `forEachLine` probably need a look too.